Text sizes in the detail panes and sheets are chosen with ad-hoc scale factors scattered through the code. The licensing sheet title passes a raw 1.35. There should be one named set of text roles (title, headline, callout, caption) and one dimming helper. That way every view sizes and dims text consistently and the values live in a single place.

Right now DetailParts::font scales the widget's font by a bare factor. It multiplies the point size, or the pixel size when there is no point size, and then applies a weight. Only calloutSize (0.95) and captionSize (0.85) have names. The licensing sheet heading and NoContentView's title both repeat 1.35 by hand, and headline uses 1.0. DetailParts::makeSecondary sets the WindowText and Text colours to 0.6 alpha. These are typography concerns sitting in a grab-bag of pane pieces, which is why the magic numbers multiply. I'll move both helpers into a dedicated FontRoles header as FontRole::font and FontRole::makeSecondary. The header gets named roles: title2 covers the 1.35 cases, alongside headline, callout and caption.

In this file, the © mark and "Song licensing" heading become title2 at DemiBold, and the second paragraph's dimming uses the new helper. Every other caller also has to switch: the preview footer, song editor, quick reference, key stepper, inspector licensing note, and DetailParts itself (headline, NoContentView). The old declarations come out of DetailParts.h. Probably nothing should change visually, so a test should check that each role keeps its old factor and that the pixel-size fallback still works.